Clauses that expand to many posting lists, such as the wildcards "*" or "a*", score slowly because each posting costs more as the number of lists grows. Such clauses should score faster while giving bit-identical results, including variant group bests and match order. Listing the documents of a prohibited clause should speed up the same way.

Today `score_clause` walks a clause document at a time with a k-way merge over its posting lists, one per term and field. This needs no hash map, but the heap's cost per posting rises with the list count, which hurts wildcard clauses. I plan a second path for clauses with more than `kMergeMaxLists` (32) lists and enough postings, at least one per `kDocumentsPerPosting` (16) documents. That path scores term at a time into arrays indexed by document id. The arrays cost a pass over every document, so small clauses stay on the merge. To give the same bits, each document must still get its parts in term-then-field order, and variant group bests must still be added once per field and group. I will move the shared arithmetic into helpers such as `posting_part` and `add_group_best` so both paths use the same code.

`clause_documents` will probably need the document count to make the same choice, so it gains a `SearchIndex` parameter. The prohibited case in `SearchIndex::search` then passes `*this`. I will document the requirement that the fields and terms come from that index, say that `cache` belongs to the clause, and point the header comment at hits.h for listing hits. A test should score 40 terms in two fields as one clause and as four clauses of 10. Their scores must match exactly, in document order, with alternatives placed last, and the reached documents and hits must agree.